When the program is asked to stop from outside, by the session ending, a service manager stopping it, or Ctrl+C in its terminal, it just dies. The event log never gets its "Program Shutdown" line and the settings are not saved, so values entered since start-up are lost. A program closed through its window does both. It should behave the same way on SIGTERM, SIGHUP and SIGINT: close as if the window had been closed and exit normally with code 0. There should also be a test that runs the real program and stops it this way.

Today the only orderly way out is closing the main form. The existing ClosingStopsThePollAndShutdownLogsLast test shows that path: `form.close()` sets `ProgramShutDown`, the poll stops, and "Program Shutdown" is the last line in Events.txt. The settings are also written back; StoredValuesAreRestoredAndSavedBack relies on that. Nothing in the application object handles termination signals, though. So SIGTERM, SIGHUP and SIGINT keep their default action, and the kernel ends the process before any of that close path runs.

The obvious fix, calling close from inside a signal handler, is not an option. A handler may only do async-signal-safe work, and touching Qt widgets, the log file or the INI writer from there could deadlock or corrupt state. Calling `quit()` directly is not right either, because it would skip the form's close handling, which is exactly what writes the shutdown line and the settings. I'll use the self-pipe approach instead. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop. There I drain the pipe and call a `stop` callback that the owner of the main form supplies. `VorelixApplication` gets `StopOnTerminationSignals(std::function<void()>)` for that. Keeping the callback generic leaves the application class unaware of `TForm1`. The program's start-up code probably needs to pass a lambda that closes the main form. I still need to look at where `main` builds the form and hook it in there.

There are some edge cases. Several signals in a row just put several bytes in the pipe, and the notifier slot reads until the pipe is empty, so `stop` runs once per wake-up rather than once per byte. The pipe is non-blocking, so a full pipe makes the write in the handler fail quietly instead of hanging. I set SA_RESTART so the signals don't break interrupted system calls elsewhere. I save the previous `sigaction` for each signal. An empty `stop`, and the destructor, restore those actions and close both pipe ends, so nothing dangles after the application object is gone. If `pipe2` fails, I simply leave the signals alone and the old behaviour remains.

The test has to run the real binary, because the signal handling lives in the process's start-up. It starts `vorelixview` from `VORELIX_BIN_DIR` and skips if the binary isn't built. The program runs with the offscreen platform, temporary `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, and empty sysfs and dev roots so no real serial ports show up. The settings select TCP/IP to a loopback port where nobody listens, so the poll runs and every request fails. I still need to check whether `FreeLoopbackPort` and `WaitFor` already exist in TestSupport and whether the build defines `VORELIX_BIN_DIR`. If not, I'll add them.

Timing comes from the log. Events.txt appears only once the log holds ten lines, so its existence means start-up is over and the poll is running. Then I call `terminate()`, wait, and kill the process if it hangs. The test pins down the following. The exit is normal with code 0. There are at least 11 lines, the first "Program Started" and the last "Program Shutdown". The saved [TForm1] section has exactly as many keys as `StoredKeys`, `Edit16.Text` still holds the port, and `RadioButton1.Checked` is "True". Together these show the full close path ran.

While I'm in this file, I'll rewrap the existing long lines and the `StoredKeys` table to the narrower column width. That is formatting only, with no change in behaviour.